Undoing a change that grew or created a file currently cuts that file back, or deletes it. If another program has appended its own record in the meantime, that record is lost as well. The undo should refuse instead, leaving the file and the other program's data untouched.

In the undo branch I walk `c.writes` in reverse and restore each write through its `PlannedFile`. A file that the change made is skipped because it is removed as a whole. A write that extended a file also has its growth taken back. Neither step looks at whether the file has gained bytes beyond anything the change wrote. So a record another program appended after the change's last byte goes with the truncation or the removal.

Before planning any write, I collect two things per file. The first is the furthest end the change reached, the maximum of `offset + after.size()`. The second is whether the undo will cut the file: it has no `lengthBefore` (the change made it), or `offset + before.size()` exceeds `lengthBefore`. For each such file, if its current length is greater than that reach, I throw `WellChanged`. Because the check runs first, nothing is half-applied. A missing length counts as 0, so a file that is already gone is not refused here.

Truncating only to the reach instead would keep the foreign bytes, but the file would not match its state before the change. Refusing matches how `WellChanged` already signals conflicting edits.

The test should grow a file with ten bytes, then append another program's record right after them. It should check that `revertChange` throws and that the file's bytes are unchanged.